Printing from a form only notices a printer that failed to open, or offers to show a finished PDF, when the printer is the concrete device printer. Any wrapping or other printer goes unchecked and its file is never shown. Every kind of printer should report these through the common printer interface.

Right now Zendform::print does a dynamic_cast to common::DevicePrinter to ask isOpen(), printsToFile() and pdfPath(). A printer that wraps a device, like the line-buffering one that forwards to m_target, fails that cast. A target that never opened then looks fine, and a PDF it wrote is never offered to the user. The wrapper also returns an empty errorString(), so failure messages come out blank. I want the abstract printer interface to carry isOpen(), printsToFile() and destination() as pure virtuals. The form can then ask any printer directly, with no cast. I'm choosing destination() over keeping pdfPath() because it names either the printer or the file, which makes sense for every implementation.

The recording test printer should report open, not to file, and have an empty destination. The forwarding printer passes all four calls, errorString() included, through to its target. DevicePrinter needs overrides that are probably built on its current members. That still needs a check, along with any other subclasses that will stop compiling. Tests should cover three things. A wrapper around a printer that failed to open must make print() fail and show the target's error. A wrapper printing to file must report the target's path. The recorder must count as open.